Saving a PNG where the file may not grow (for example a full disk, or a file-size limit on the process) should come back as an ordinary write error. Today a write past the process's file-size limit raises SIGXFSZ, and the process dies instead. The test that simulates the full disk hides this: it ignores the signal itself, so it passes. The save should protect itself, and the test should prove it.

The test helper FileSizeLimit lowers RLIMIT_FSIZE. It also sets SIGXFSZ to SIG_IGN for as long as it lives and puts the old action back afterwards. Because of that, the test only ever sees EFBIG, even though writePng does nothing about the signal. In a real run with the default disposition, a write past the limit ends the process. mapAccumulatorFile already handles this, but by hand: it saves the old sigaction, ignores the signal around its single write, and restores it before returning.

I'll move that save-and-restore into a small RAII class in the regular-file header, FileSizeSignalIgnored. mapAccumulatorFile will use it, which also restores the signal on every path out of the function. writePng will hold one across the whole QSaveFile lifetime, so the commit and the cleanup in the destructor are covered too. Then the test helper stops touching the signal and drops <csignal>, and its comment gets updated to say that SIGXFSZ keeps its default action.

With that in place, the size-limit test pins down the real behaviour. If writePng ever stops ignoring the signal, the test process is killed and the test fails loudly. When the save succeeds, the result should still end as a valid PNG (endsAsPng). When it doesn't, it should return an error string rather than crash.